When the focus moves off an element, InterfacePage::SetFocus ignores errors that are not a refusal. If the page callback answers kPageElementLosingFocus with an error, or the old element fails the kElementFocus message that takes the focus away, the change still goes through. The focus is cleared and the next element gains it. Such an error should instead stop the change, come back to the caller, and leave the focus where it was.

Today SetFocus handles only one answer from the kPageElementLosingFocus notification: kInterfaceRefused with keep set, which keeps the focus on the old element. Any other nonzero answer is dropped. The kElementFocus message with parameter 0 to the old element is sent without looking at its result. After both, *focus is reset to the root with no element. So the focus is lost and the new element is told it has it, even though something failed. The fix is to return early, before *focus is reset, when the answer is neither kPlatformNoError nor kInterfaceRefused, and also when SendElementMessage fails. Returning at that point leaves the old focus record in place.

A refusal still lets the change go on as before, and with keep it retargets to the old element. I also want to document this contract in the header. A test should move the focus through MoveFocus and cover two cases. In one, the callback answers -1. In the other, an element fails to lose the focus, which needs a test tag that fails kElementFocus with parameter 0. In both, the test should check that the error comes back, that Focused() is unchanged, that only the losing notification was sent, and that the next element never got kElementFocus.